When the packing screen cannot send a packing lot's hand-over to the TRBQ database, the unsent hand-over is kept only in memory. It is lost if the program ends other than through this screen's Exit button, and it is forgotten at the next opening. Unsent hand-overs should survive until they are actually sent, be offered again when the screen opens, and stop the program from ending without a warning. Two workstations saving the same packing number or lot at the same moment should also always produce a clean refusal for one of them, never a stuck save or a raw database error.

Today cmdSave_Click builds a local list of rows and runs the whole save inline in one transaction. It re-checks the number, then walks the lots in selection order, calling markLotPacked to take each lot's rows before checking availability, and commits only if nothing was refused. After commit, if ShopFloorConnected, it calls sendHandOver. On failure it appends the HandOver to pending_, a member list. showResend, cmdResend_Click and cmdExit_Click all work from that list, and cmdExit_Click clears it after asking. So the record of an unsent hand-over lives only as long as the widget does, and only the screen's own Exit button asks about it.

There are two causes. First, the pending state is not persistent. Second, the lock order follows the operator's selection. Two workstations picking the same lots in different orders can each hold one lot and wait for the other. And a save whose number has no row to lock yet can collide at insert and surface as a DbError rather than "Duplicate Packing Lot No."

I could keep the in-memory list and add a guard on program end, but that still loses everything across sessions or on a crash. So I record the pending hand-over in the database, in the same transaction as the packing lot, through a shared sfcommon::savePackingLot that takes a PackingSave and returns a PackingSaved with a result, the offending lot and the database time. That function sorts and de-duplicates the lot numbers before locking them. It writes nothing unless everything passes. On a DbError it re-checks whether the number now stands and reports NumberTaken if so. The screen only maps the result to the existing messages, so the refusal texts stay the same. The handOver flag carries ShopFloorConnected, which keeps today's behaviour of not recording a hand-over when the TRBQ link was never opened.

sendHandOver keeps its delete-then-insert on the link. On success it also removes the pending record from the shop-floor database. If that removal fails, I show the error but still report success. The hand-over will then be offered again, and resending rewrites the same row, so this is harmless. pendingHandOvers and cmdResend_Click read the pending records from the database instead of pending_, and pending_ goes away along with the local HandOver type in favour of sfcommon::HandOver. The header needs updating for that, for the new offerPendingHandOvers and mayEndWithPendingHandOvers, and for the changed sendHandOver signature.

At opening, InitPacking offers the pending hand-overs when connected, asking whether to send now. Otherwise it just sets the Resend button's visibility. cmdExit_Click uses mayEndWithPendingHandOvers and no longer clears anything. The constructor registers the same check with shell::addEndGuard so that ending the program elsewhere also asks. I still need to look at whether ExitClosingSharedRs triggers the end guards, since that could put the question to the operator twice on Exit. A read failure in pendingHandOvers shows the error and yields an empty list, which hides the Resend button and lets the program end. I accept that rather than trap the user.

Tests should pin the race cases. Another workstation saves between this screen's quantity confirmation and its save, with the same number, the same plain lot, or the same remnant. In each case this screen shows the matching refusal and pt_detail holds the other's rows and none of this screen's. Further tests should check that a failed hand-over leaves a pending record that is offered at the next opening, that a successful resend clears it, and that ending with one pending asks first.